Converting a flight file with the `track` command writes the keyword log to stdout but throws away the events the conversion found: messages, mode changes, failsafes, arming. The viewer can read events beside a log, but nothing puts them there. When `track` writes into a regular file, the events should land beside that log so the viewer picks them up when it opens it. A user also needs to be able to name the events file, or to turn this off. A stale events file left from another flight must not be mistaken for this one's.

Today `ConvertTrack` runs the conversion, prints the notes to stderr and returns 0. Whatever sits in `conversion.converted.events` is dropped. The loader on the other side now looks for an events file at `EventsPathFor(path)` next to a keyword log and reads it with `ReadFlightEvents`. So the missing piece is that `track` never writes that file. The command has no output path of its own, because the log goes to stdout through shell redirection. The natural place for the events is therefore derived from wherever stdout points.

To find that, I `fstat` stdout and only proceed for a regular file. A pipe or terminal has no sensible "beside". I then `readlink` `/proc/self/fd/1` and accept only an absolute target. This is Linux-specific, but the loader's code already reasons about Linux behaviour. If anything fails, I just skip writing events; I don't treat it as an error. I could add an explicit output-path argument and write the log myself, but that would change how everyone uses the command. Instead I add `--events <path>` for an explicit location and `--no-events` to suppress writing. They are mutually exclusive by parse order: once one is taken, the other no longer matches and falls through to the remaining argument handling. A repeated `--events` is refused the same way.

Edge cases. When the conversion yields no events, I unlink the target instead of writing an empty file. That way an events file from an earlier flight redirected to the same name cannot pass as this flight's. When the write fails, I report it as "track: <error>" on stderr and return 1. The log has already gone out by then, but the run should not look clean. With `--info`, I add a line on stderr giving the count and the path. An empty events path means do nothing and succeed, which covers the pipe case.

Tests should pin down several things. Redirecting stdout to a file should produce `flight.events.csv` beside `flight.log` with the conversion's events, and a second conversion without events should remove it. Piped output should create nothing, `--no-events` should suppress the file, and `--events` should write to the given path. An unwritable events path should give exit status 1. The CSV round trip itself, through `WriteFlightEvents` and `ReadFlightEvents`, is probably covered separately.